Two things in the root window feel wrong. When the zoom badge appears, it acts like a modal card. A click anywhere beside it dismisses it and is swallowed, so the header switches, the transparency toggle and the background cannot be used until it goes. It should stay for its own time and let the rest of the window work, in both the normal and the transparent look.

The header controls should also follow the look as the background does. When the look is toggled they should fade with it. When the screen changes they should switch at once. On hover, the transparency toggle's icon should ease together with its title.

At the moment the transparency test only watches the background look. It checks that a toggle leaves the background unmoved at first and then reaches the see-through state, and that switching to a screen without the look and back is immediate. Nothing checks the header controls that also wear the look. Those are the transparency title, icon and capsule, the slider fill and thumb, the auto-hide knob, and the close, minimize and maximize buttons. They could jump while the background fades, or lag while it snaps, and no test would notice. The zoom test goes further and pins the behaviour I want gone. Under `zoomIndicatorButtonsAndDismissal`, a click beside the badge clears `zoomFeedback` and produces no `activationRequested`.

For the zoom badge, the cause is a modal treatment. `zoomModal` is an overlay with a `presence` property. It catches clicks outside the badge and closes it. The badge is only feedback for a scale change, so it should not block input. I'll split the existing test. `zoomIndicatorButtonsAndPlace` keeps the button and placement checks. A new data-driven test, `zoomIndicatorLeavesTheWindowUsable`, runs with and without transparency. It waits for `presence` to reach 1, then does three things. It clicks the auto-hide switch and the transparency toggle and checks that both take effect. It hides `HomeViewSlot` so a click near the bottom-left corner reaches the background, and checks that it emits exactly one activation. It then confirms the badge is still shown and that `zoomOutButton` still sends a single step of -0.05. Hiding the home view is a test convenience only. Without it, the click would land on the screen's own content and prove nothing about the background.

For the header, I'll take a snapshot of each control's drawn value. Colours are read as HexArgb, opacities as fixed-precision numbers, and the capsule and thumb outlines come from their `border` colour. I'll assert the snapshot against each phase of the look. Right after the toggle, the controls must still equal the opaque snapshot. Once settled away from the toggle, they must differ from it. A screen switch must land exactly on the opaque or see-through snapshot with no settling. The reverse toggle must start from the see-through snapshot. Moving the pointer to `headerDragStrip` before taking the see-through snapshot matters. Otherwise the toggle would still be hovered from the click, and the snapshot would hold its hover colours, not the resting ones. Any missing item is reported by name, not by a crash.

The hover case gets its own test, `transparencyToggleIconEasesWithItsTitle`. At rest, the icon and title colours must be equal. Straight after the pointer arrives, neither may have moved. After settling, the icon must be more opaque and must equal the title. Leaving is the mirror image: the colour holds at first and then eases back to rest. This pins down that the icon no longer jumps while the title eases. The QML side probably needs the icon's colour driven by the same hover mix as the title and outline, with the same timing.

I'll also call `ViewTest::failOnQmlWarnings()` in `init`. Reworking the header bindings and removing the modal catcher could easily leave binding loops or undefined-property warnings behind, and they should fail the run, not scroll past. The component, login and other view tests take the same step, so all view suites treat warnings as failures.

Edge cases I'll keep in mind: the immediate snapshot right after the click must be taken before any event loop turn lets an animation tick. The zoom test must work whatever the starting look is, since the toggle inside it flips the look mid-test while the badge is shown. And the badge's own dismissal timer must not expire before the final button click. The test relies on the badge still being valid after the background click.